Selecting several tests in the catalogue and choosing "Построение графиков" should load them and draw their curves together on one chart in a separate series window, one window per command. That window's "Экспорт" should write a workbook holding the table and a chart whose curves keep their on-screen colours. Its "Печать" should send the series to the printer. Comparing a series of specimens side by side is the point of the command, so it has to run from start to finish.

create_forms wires the graph window's picture saving and chart printing, but it gives commands.series no handler, and it still includes the old graph/series_selector.h. I want the series command to go through the series module. That module runs the selector, then the loader with the progress window (Form4/Form7), then opens a TForm12. It takes a callback for each new window, and create_forms uses that callback to attach on_export and on_print. This keeps dialogs and the default directory in one place, the same as the other windows.

For export I read the colours from w->Chart1->Series(i) for each test, so the workbook chart matches the screen. That relies on the chart having one series per test, in the same order as Tests(). The exported chart needs per-series x and y columns, because curves differ in length and abscissa. It also needs a legend and explicit line colours. The workbook Chart needs NewSeries and HasLegend for this, and the writer must convert 0x00BBGGRR to RGB. Both export and print set a DialogParent over the window first, so save and print dialogs open over the series window and not over the main form. The lambdas hold w as a pointer because the window owns the callbacks.

The test should select two rows and trigger N42. It then waits for series::SeriesLoader to finish, finds a visible TForm12 with two tests, and clicks Экспорт. It expects "Серии 12 19 испытаний 2.xlsx" to exist, then prints to a PDF larger than 1000 bytes, with no error text in the dialogs. TearDown must stop the loader.